When a large file is checked or converted, the tool splits the reading across the machine's cores. Both paths honour the PELLACOR_PIECE_BYTES environment variable: 0 keeps a single thread, as the tests rely on. But the two paths each assemble their own copy of this setup, so they can quietly drift apart and check a file differently from how it is converted. One description of how large files are shared across cores should serve both. Behaviour must not change: the same piece size, the same one-core fallback and the same thread count.

Today a helper, pieceBytes(), picks the piece size. If PELLACOR_PIECE_BYTES is set and non-empty, it parses it with strtoull. Otherwise it uses the PieceWork default (1 MB, per the comment) when hardware_concurrency() exceeds 1, and 0 when it does not. The rest of the setup is repeated at both call sites: the convert lambda in ConvertCommand::run and the checking branch for regular or non-stdin inputs. Each builds a PieceWork, fills in pieceBytes from the helper and sets threads to max(2u, hardware_concurrency()). That duplication is the whole problem. If anyone adjusts the thread count in one place, checking and converting split the file differently.

I'll have a single function return a fully populated PieceWork. The env value wins when present. Otherwise a machine reporting fewer than 2 cores gets 0, and in every other case the field keeps PieceWork's own default instead of copying it back explicitly. Threads is always max(2u, hardware_concurrency()). The convert path then layers its render callback onto the returned value. The check path can hold it const, since it only passes a pointer, or nullptr when pieceBytes is 0. I'll return it by value rather than keep the size-only helper, because the point is that the thread count travels with the size.

Edge cases to keep identical: a set-but-empty variable falls through to the hardware test, and unparsable text yields 0 and thus one thread. hardware_concurrency() may return 0, which lands on pieceBytes 0 and threads 2, the same as before. Threads stays at least 2 even when pieceBytes is 0, so whatever consumes PieceWork in the convert path probably treats a zero size as single-threaded regardless; I should confirm that. Tests should pin down that PELLACOR_PIECE_BYTES=0 still matches the single-thread output, and that check and convert see the same settings.